The upper bound on a station's section area can only be taken from one complete vector of segments handed over at once. The draught table is changing to keep each station's cut segments and reuse them. It will gather a station's segments in pieces and in a different order: first those wholly below a waterplane, then the ones the waterplane cuts. For that, the bound needs to be built up segment by segment, in any order and in parts. It must give the same result as the one-shot version, apart from rounding, and must never fall below the true area.

Today SectionAreaBound runs one loop over the segment vector and keeps four running values: the swept area against the centre plane, the total length, the largest |y| and the largest |dz|. It then works out the moved, thinned and welded margins from these and the segment count, and inflates the result by 1e-9. All of those accumulations are sums or maxima, so they are order-independent up to floating-point rounding. Nothing in them needs the segments together at once. The only thing stopping incremental use is that the loop and the finishing formula sit in one function over a std::vector.

I'll lift the accumulators into a small struct, TSectionBoundSums, with Swept, Length, Y, Dz and a size_t Count. Add(segment) does exactly the per-segment work the loop did, including the inline length so each segment avoids a VectorDistance call. Bound(WeldTolerance) does the finishing arithmetic. Because Bound is const, I can no longer bump Y by Shift in place the way the old code did. I'll use a local Far = Y + Shift and feed it into both Moved and Welded. N now comes from Count instead of Segments.size(). SectionAreaBound stays as a thin wrapper that adds every segment and calls Bound, so existing callers see the same numbers. The alternative is to have the draught code build a temporary vector for each station and call the old function. That would copy segments it already holds, and it fits badly with the kept station that adds cut segments later.

The edge cases: an empty set gives Count 0 and all sums zero, so the bound is 0 as before. Reordering changes Swept and Length only by rounding, while Y and Dz are maxima and come out exactly equal. The final 1e-9·Bound margin absorbs that rounding, and the header comment should say so. The struct needs <cstddef> for size_t. The mesh-draughts side, which keeps a station's triangles and segments, probably feeds these sums and still needs a look.

The existing test checks that SectionAreaBound is never below SectionAreaOfCut across a Wigley hull at several draughts and stations. I'll extend it so the same segments are stable-sorted by their top height, like a kept station would hand them over. The sorted list is then added in two interleaved passes, even indices then odd. The assertion is that the resulting Bound still covers the area. That pins down both reordering and adding in parts.